The diff report has two problems. First, when a mixer or the whole comparison has exactly one difference, the text output still uses the plural wording, as in "1 differences". The count lines should read correctly for one difference as well as for many.

Second, the JSON output gives each changed value's label only in the language the texts are in, and the diff command now makes those texts Japanese. Scripts that match on labels need a stable English form of each label alongside the localized one, whatever language the rest of the report uses.

Today comparisonText builds each mixer's line from Msg::MixerLine, filling in the name, mixer number, m.values.size() and the per-kind counts text. It builds the closing line from Msg::Total, using c.total() and the same counts text. Both message templates say "differences", so a count of one comes out as "1 differences". The message table is keyed by integer ids through str(). The simplest fix that keeps to that system is a second template for each line, in singular form: MixerLineOne and TotalOne, with new ids. Then each line picks its template by checking whether the count is exactly 1. I won't try to splice an "s" onto the text. The texts are translated, and in Japanese there is nothing to splice, so separate templates let each language say it properly. The new ids need entries in the message table for every language, and that still needs checking.

The "no differences" case is already handled separately by c.same(), so only the singular branch is new. A count of zero for a single mixer probably never appears, because mixers with no changes are presumably not listed. In any case, zero goes to the plural template, which is correct English.

For the JSON, each value carries v.label, which is in whatever language str() is set to at that moment. According to the header comment, the diff command switches that to Japanese. I'll add a "label_en" field. The question is how to get English text without disturbing the caller's language. base/languagescope.h provides LanguageScope, which I take to set a language for its lifetime and restore the previous one on exit. I'll compute the English labels once, up front, in a helper inside the anonymous namespace: open a LanguageScope(Language::English), walk every mixer's values, and call editorKeyLabel(v.keyId) for each.

The results go into a std::map keyed by keyId. I do it this way rather than switching the language back and forth inside the JSON loop, which would mix the languages of other strings built in the same loop. Keying on keyId also removes duplicates, since the same key shows up for many mixers. emplace keeps the first entry, and that is fine because the label depends only on the id.

The lookup uses labelsEn.at(v.keyId). The map is built from exactly the same c.mixers and values that the loop then walks, so every id should be present. at() would throw rather than quietly insert an empty string if that ever failed.

The header comment describing the JSON schema has to list "label_en" and explain which language the other texts are in. Tests should pin down several things. A single-difference comparison should print the singular wording for both the mixer line and the total. A comparison with two or more differences should keep the plural. The JSON should carry "label_en" in English next to the Japanese "label" when the diff command runs under Japanese. Finally, running the diff command should not leave str() in English afterwards.